The grouper reports its version inconsistently. The C interface returns the build macro directly, the command-line tool builds its own string, and the HTTP spec hard-codes "1.0.0". I want one project version that every interface reports the same way, whether C++, C, command line, service or Python, with tests pinning it down.

Today each entry point finds the version on its own. eg_version in the C interface returns EPISODE_GROUPER_VERSION. The grouper binary keeps a kVersion constant built from GROUPER_VERSION. The OpenAPI document says "1.0.0" outright. The existing command-line test only checks that --version output starts with "grouper ". Nothing ties these together, so they can drift apart. I'll add a single C++ function, episode_grouper::version(), declared in a public version header and defined next to the library code from the build macro. Then eg_version, a new eg_core_version, the CLI, the server's default header, a /version route, the OpenAPI info, the summary file's first line and the Python __version__ all read from it. Sprinkling the macro everywhere instead would make every consumer depend on a compile definition.

In the public-interface test I include the new header and check two things. version() must equal GROUPER_TEST_VERSION, which the test build presumably defines. eg_version() must equal version(). EXPECT_STREQ compares the contents, so the two pointers don't have to be the same. The CLI tests should compare the exact --version line rather than just its prefix.